The problems window beside the grid lists each problem but gives no way to act on it from there, and it cannot be narrowed to one kind of problem or one screen. Users want one-click fixes on each problem row that say what each fix will change. They also want to filter the list by kind and by screen.

The Msg enum holds the user-facing texts by key. For fixes it has FixAddsWayBackAndLink, FixBreaksDoor and FixProblemGone. For the side windows it has only RefreshToCheck before the scale messages. The check window is being reworked. It is getting a fix column drawn by a FixButtons delegate, with hover tooltips. Edge-wraps are grouped into kind rows and per-screen rows. Combo boxes filter by kind and by screen. Every new label, tooltip and undo-step name needs its own key.

So I add keys to the enum. Some describe what a fix does: FixMakesScreen, FixNoScreenLeft, FixBlocksEdges, FixBlocksEdgesEverywhere. Others name the buttons and undo steps: FixBlockStep, FixAddWayBack, FixMakeScreen, BlockEdgesEverywhereTitle. The rest cover the check window: kind and screen rows, "all" entries, the filter labels and the fix column header. I put each key with its section and keep the existing keys in place.

Each new key probably needs a matching entry in every translation table. A test should check that every Msg value has text, so that no button or tooltip comes up blank.